When a recording is replayed, sources the receiver lets go are released at this machine's current time instead of at the recording's own clock. Analysis durations then come out wrong. A release should take the arrival time of the datagram being read, or now when no datagram is being read.

Today `releaseProfile` saves `m_arrival`, clears it to an empty `Arrival` so the release frame has no datagram, commits, and then restores it. Clearing it also drops the known steady and wall times. The committed release frame therefore probably falls back to the live clock. That is fine for live input but wrong for a replay, where the datagrams carry the recording's time.

My plan is to keep `known`, `steadyUs` and `wallUs` from the current arrival and reset only the last, optional field, which is probably the part tied to the datagram itself. I also clear `m_currentSender` for the commit and restore it afterwards, so the release still has no sender and no tracker time. That in turn means the timeout path in `runReceiveLoop`, where no datagram is being read, must reset `m_arrival` to an empty `Arrival` before `releaseSilentSources`. Otherwise a stale arrival from the last datagram would stamp the release. A test should check that a replayed analysis's `durationS` is near the number of tracker frames divided by 60, not the wall time the run took.